Each archiver wrapper (LHA, TAR, CAB, 7-Zip and the others) repeats the same long parameter list in every file operation: window handle, archive name, options, base directory, file list, an ignored flag, and output. Each body also repeats the same glue. That glue builds a command line for in-memory extraction, works out resource-file usage from the options, and for LHA and TAR adds two integers with an overflow check. The LHA wrapper should drop this boilerplate and behave exactly as it does now. The same verbs, switches, refusal of switch-like archive names, and overflow handling should hold for every operation.

Right now ExtractFiles, PackFiles, DeleteFiles and UpdateFiles on TLha32 take the full set of arguments: HWND, archive name, TArchiverOptions, base directory, TFileArgs, an unnamed bool, and the output string. Each one forwards to FileCommand with a hard-coded verb. The verbs are "x", "u", "d", "f" and "s", each with its own ResFileUsage flag: ruOnUnpack, ruOnPack, ruOnRemoveItem and ruOnUpdate, and plain false for "s". DeleteFiles ignores the base directory it receives and passes an empty string. MakeSfx passes its output directory where FileCommand expects the base directory, and it passes no files. ExtractMem builds its own command line with an empty verb, stores it in CommandLine_, and calls Binding().ExtractMem. CheckArchive adds mode and flags with __builtin_add_overflow and throws EIntOverflow on overflow.

None of this is specific to LHA. TTar32, TCab32 and TSevenZip32 carry the same code almost word for word, and TCab32 already calls CheckedSum for the overflow-checked addition. The repetition comes from the fact that no single value carries "one archive operation." So I want the base class to own the public entry points and hand each subclass one TArchiveOp bundle through protected Do* hooks. The shared pieces then live in one place: WithResFileUsage, WithBaseDir, MemCommand and CheckedSum.

I could keep the wide signatures and only factor out helpers. But then every subclass would still repeat the seven-parameter list and would still have to remember to skip the unused bool. Passing the bundle by const reference and deriving variants with With* keeps each hook to a single line. It also keeps the per-verb choice of ResFileUsage explicit at the call site, which is the only thing that really differs between operations. OpenArchive becomes DoOpenArchive as well, so the base class can handle it the same way. Its body still calls ExpandFileName.

There are edge cases where behaviour must match exactly. Delete must still clear the base directory, so I chain WithBaseDir("") before WithResFileUsage. MakeSfx must still pass no files and no resource file. I build a fresh op from Wnd, ArcFileName, Options and BaseDir and rely on the defaults for Files and UseResFile. I need to check that those defaults are an empty list and false. I also need to check that the base class passes the sfx output directory in as BaseDir. MemCommand has to reproduce the old in-memory path: empty verb, no base directory, the entry name as the only file, no resource file, CommandLine_ set before the call, and the null callback arguments. I'll verify that before relying on it.

MakeCommandLine changes to take the op. It reads Options through a local reference, so the switch-building code stays as it is. RefuseSwitchLikeArchive still checks "-jx", "-jo", "-jz" and "-gr", now against op.ArcFileName. AddArchiveAndDir and AddFileNames read their inputs from the op fields. Whatever declares the MakeCommandLine virtual in the base class, and FileCommand's new signature, must change in step with this. So must the header for TLha32 and the other family archivers that still override the old names.

A test should pin down the exact command line for each verb. It should check the right ResFileUsage flag per operation, that delete uses an empty base directory even when the caller passes one, that sfx passes no files, and that ExtractMem leaves CommandLine_ holding the entry-only line. CheckArchive should still throw EIntOverflow when mode plus flags overflows, which depends on CheckedSum keeping that behaviour. An archive name matching one of the four switch words should still be refused.